The accounts grid shows an account's kind only as a raw code, and nothing of its time or print credit. Operators need to read each kind by its translated name and see each account's remaining time and print balance. Both must follow the interface language.

Today aplicar_textos in TRejillaCuentas sets five translated headers on m_modelo: Login, Nombre, Tipo, Tarifa and Escritorio. It then recounts the accounts. The model is being extended to seven columns, with a time-credit and a print-credit balance after the desktop. It also names the kind through a list of names it is given, not the stored digit. So the grid has to supply two more headers, CreditoTiempo and CreditoCopias, in the same order the model uses. It also has to hand over the three kind names, TipoCuenta0 to TipoCuenta2, which the model indexes by Tipo 0, 1 and 2.

Doing this in aplicar_textos means a language switch relabels the kinds as well as the headers. Setting the names once at construction would not. I still need to check that the translation files carry these five new keys. The model's tests already pin the seven columns, the kind names, the desktop names, the balances and their alignment. The grid side needs the headers to match columnCount in the model's order, and the three kind names in Tipo order.